Films that go to a Stored Print output leave only a log line behind. Printed and file-saved films are meant to land in a job history, but stored prints never do, whether they were written or not. Operators want every film's outcome in that history, so they can review what happened to each print without digging through the logs.

Today StoredPrintRecorder::SavePrint reports each film's result by calling LogFilmOutcome directly, once for "not written" with kNoSuchObjectInstance and once for success. The recorder is constructed from only the StoredSession and the FilmSettings, so it has no way to reach the job history. The other film paths are getting a FilmRecorder callback through FilmOutput, and the recorder needs the same kind of hook. I'll pass a FilmRecorder into the constructor, defaulting it to nullptr so existing callers keep compiling and keep no history. I'll also add a private RecordOutcome(where, status) that logs exactly as before and then, only when record_film_ is set, builds a FilmRecord holding the settings, status and where.

Routing both outcome sites through this one helper keeps the log line and the history row from drifting apart. I won't give FilmBox's RecordFilm a way in, because that one needs box state the recorder doesn't have. Whoever creates the recorder probably needs to pass the output's record_film along, and that wiring still needs a look. A test should check three things: a null recorder leaves behavior unchanged, and both success and a failed write each deliver exactly one record with the right status and where text.